The layout editor can't tell which layout the front end uses at start-up. Today it can only get a starting folder for its dialogs, and that falls back to the front-end folder, so the editor can't offer to open the active layout.cfg directly. Callers need a way to get that file's path, or nothing when there is none. Separately, when an unsafe name is refused, the error message quotes the full name, which can be very long. The name shown should be shortened.

Right now startFolder reads the front end's settings and looks for the start-up configuration's layout folder. If it finds one it returns that folder, and if not it returns frontEndFolder. So the fallback is built into the lookup, and callers can't tell "no start-up layout" apart from "the front-end folder". I'll move the search into a private helper in an anonymous namespace that returns an empty string when nothing is found. startFolder keeps its behaviour by substituting frontEndFolder for an empty result. A new public startupLayout uses the same helper, finds layout.cfg in that folder with FrontEndPath::findCaseInsensitive, and returns the path only if QFileInfo reports a real file; otherwise it returns empty. Sharing one helper avoids a second copy of the settings parsing. Checking isFile covers a configured folder that has no layout.cfg, or where that name is a directory. The header needs the new declaration, and the editor or session code probably needs to call it, which I still have to check.

In copyIn, the refusal message currently reads "its name %3". I'll change it to just "%3" and pass the name through ShownText::cut, which probably shortens long names. That assumes SafeName's reason strings read well without the "its name" prefix, and I need to check that. Tests should cover startupLayout with no configuration, with a folder that has no layout.cfg, and with a layout.cfg in a different case. They should also confirm startFolder still falls back, and pin the new message text.